Saving defaults does not yet cope with how people actually keep their settings. Many users keep the defaults file in a dotfiles folder and link to it from the settings folder. Saving should write the new bank into the file the link points to, following links one after another, and leave every link in place. An existing file should keep its permissions. On a fresh system where the settings folders do not exist yet, saving fails today. It should create those folders, private to the user. Links that cannot sensibly be written through must still be refused, with nothing changed.

Today saveDefaults gives up when the settings folder is missing. The DefaultsWithoutFolder test relies on that: it points XDG_CONFIG_HOME at a path that does not exist and expects false. How the save handles an existing Quorl.defaults that is a symlink, and which mode the written file ends up with, I still need to check in the save code. If it writes a temporary file and renames it over the path, which is probably the case, a link is replaced by a plain file and the mode comes from the umask. That breaks dotfiles setups and loosens a file the user set to 0600.

I want to keep writing to a temporary file next to the real target and renaming it, because that is what keeps the old file and the old defaults when a save fails. So I resolve the final target first and keep the rename. I follow links by hand, one step at a time. Each relative target is taken from the folder of the link that holds it, not from the settings folder. The test chains Quorl.defaults to ../../dotfiles/current and then to quorl.bank so that this rule is pinned down. The temporary file goes beside the resolved file, so only that file's contents change. Afterwards the dotfiles folder holds only current and quorl.bank, and the vendor folder holds only Quorl.defaults.

The edge cases decide what I refuse. If a link points to a missing file in a folder that exists, I create that file, as any write through a link would. If a link points into a folder that does not exist, I do not create the folder, because creating folders is only meant for our own settings path. If the final target exists and is not a regular file, such as a FIFO, I refuse. Writing to a pipe could block, and a rename would destroy it. A link that loops back to itself must end the walk, so I need a cap on the number of hops or a loop check. In every refused case saveDefaults returns false, the link stays a link, and the in-memory default stays at its previous value, 0.5 in the test.

For the mode, I read the existing target's permission bits and apply them to the temporary file before the rename. A new file gets 0666 minus the umask, which gives 0644 under umask 022. The test sets that umask itself so the expected mode is fixed. For missing settings folders I create each missing level with 0700: the new parent, the config home and the vendor folder. A fresh instance then loads the saved value both as the current parameter and as its default, and no message box is shown.

Because missing folders are now created, the old DefaultsWithoutFolder path would succeed. I move it to /dev/null/quorl. That sits below a character device, not a folder, so no folder can ever be made there, and the test keeps checking that nothing is written and nobody is asked.

The tests need small helpers: isLink, modeOf, namesIn and useConfigHome. Some of these may already exist in the fixture and some probably need adding, so I have to check. mkfifo and umask also need the right POSIX headers.